The folder index that answers case-insensitive name lookups is on the path of almost every file call. Each lookup, and each change event it applies from watched folders, builds a fresh folded copy of the name. That allocation often happens before we even know the folder is kept, and an event name is copied twice over before folding. For the common case of plain ASCII names this is wasted work on a hot path. Lookups and event handling should stop allocating per call where they can, and their results must stay exactly as they are today.

Right now `find` and `known` both call `foldCase(name)` before taking the mutex, so each call pays for a new `std::u16string` even when it is about to bail out. In `find` that happens when the folder can't be stat'd or isn't a directory. In `known` it happens when the status isn't a directory or `kept` returns nothing. The event handler is worse. It copies `event.name` into a `std::string`, converts it with `fromUtf8` into another string, and then folds that into a third. Every inotify event that names an entry of a watched folder goes through this, so it adds up.

I'll keep one `key_` buffer as a member, used only while the lock is held. In `known` I'll fill it in place with `foldChar` after the early returns. In the event handler I'll fold the name into `key_` with a small helper. That helper walks the bytes and folds each ASCII byte directly. On the first byte at or above 0x80 it drops back to `foldCase(fromUtf8(name))`, so multibyte names fold exactly as before. `entry` becomes a `string_view`. Comparing it with `same->second` and passing it to `names.emplace` should still work, but whether `emplace` can build the stored string from a view needs a check. In `find`, `entry` and `list` take the key by reference, and `list` may go on to use it, so there I simply compute the key later, after the directory checks, rather than sharing the buffer. One thing needs care: folding in `known` through `foldChar` one char at a time has to match what `foldCase` produces. It probably does, but that is worth confirming.

Tests should pin down three things. An ASCII name and a non-ASCII name from events should land under the same keys they used to. Create and delete events on mixed-case names should still find one another. And `known`/`find` should give identical answers for names that differ only in case, including names with non-ASCII letters.